The inherited matching checks for questions and responses do needless work on every item. They copy shortcut and caption strings just to compare them. For responses that have a parent source, they also build the parent's short caption twice, once for scoring and once for the low-score report. On large volumes this adds up. The checks should avoid the repeated work, and scores and report texts must stay exactly the same.

In CheckInheritedQuestionMatchings, `first` is a `const QString` taken from either the parent source's or the question's GetShortcut(). That is a copy (cheap with implicit sharing, but still refcount traffic) of a string that only gets read by InheritedNGramScore. Making it a `const QString&` is enough. If GetShortcut probably returns a reference, both branches are lvalues and nothing is copied. If it returns by value, the temporary's lifetime is extended, so either way it is correct. In CheckInheritedResponseMatchings the situation is worse. When a parent source exists, SourceResponseShortCaption(*parentSource) runs once to compute `first` and again inside the IDS_RESPONSE_PARENT_NGRAM_LOW report. I want to compute it once into a local and reuse it. The local is an empty QString when there is no parent, so that path costs almost nothing. Then I bind `first` by reference to either that local or `caption`. I keep a named local rather than binding the conditional directly, because the report argument also needs the value.

The EndAt helper elsewhere gets the same treatment: a single lowerBound lookup replaces contains-then-insert. A test should check that the ngram scores and the exact report text for both the parent and no-parent branches are unchanged, including the parent caption and code in the parent report.